The core library's reading and writing entry points all sit behind one catch-all tagger class. Format detection lives in its own header. Carriers and verdicts sit at the top level of the pelorix namespace. Any caller that only wants to read a code, or to list its carriers, still has to pull in the whole writer. That also blurs which layer does what. I want reading, writing and format handling to be separate, clearly namespaced parts of the core. Then the UI model, the CLI modes and the tests should depend only on the part they actually use, and behave exactly as before.

Today the UI model's readFile calls AudioFormat::detect for the label, AudioTagger::readISRC for the stored code and AudioTagger::carriers for the conflict text. batchStep builds a vector of AudioTagger::BatchJob and hands it to AudioTagger::writeBatch. Its per-file callback catches AudioTagger::CodeChanged to mark a changed file and report what was found. Everything comes in through core/write/audio_tagger.h plus core/formats/detect.h and extensions.h. So a pure read path drags in the write machinery, and the names Carrier, Carriers, Verdict and verdictOf float unqualified in pelorix.

The core side is being split. Reading functions (readISRC, carriers, read with its Reading result) go under a read namespace in core/read/read.h. Batch writing (BatchJob, writeBatch, CodeChanged) goes under write in core/write/write.h. Format types move into formats, with detection reached through core/formats/format.h. Apart from renames, this file only needs its includes swapped and every call site qualified. The logic does not change. That includes the verdict comparison, the conflict string built from place and text with the trailing newline chopped, the chunking by kWriteChunk and kWriteChunkBytes, and the rethrow-and-catch of the batch error.

I could have kept a thin AudioTagger facade forwarding to the new functions, so that callers stay untouched. But that preserves the very coupling I want gone. Alternatively, this file could add using-declarations for the formats names. I prefer spelling out formats:: at each use: there are few uses, and the qualification shows which layer each one comes from. The CLI audit and write modes and the carrier tests get the same treatment. I should check that nothing else in the file still refers to the old unqualified names. I should also check whether extensions.h was needed for something besides detection, since I'm dropping it along with detect.h.

The thing to watch is the catch clause. If write::CodeChanged were not the same type that writeBatch actually throws, files would silently fall into the generic branch and lose their changed and found reporting. A test should write a batch where one file's code has changed underneath. It should then assert that the result is flagged changed and that found carries the on-disk code. The existing carrier tests, now using formats::Verdict, pin down that reading and verdicts are unaltered.